The problems panel exists twice, once in the Qt interface and once in the native Windows interface, and each copy carries its own version of the same behaviour: which problems count as open, how a row's headline reads, when the Reprint and Dismiss buttons are enabled, and what the status line says after a reprint, a dismissal, a failed read or write, or an empty list. The two copies can drift apart without anyone noticing, and none of it can be tested without a GUI. Both panels should behave identically from one shared definition that can be tested on its own.

Right now TWinProblemsPanel and the Qt TProblemsPanel each load the list through TProblemList, skip dismissed entries, and catch exceptions to show "The problems list cannot be read: " plus the message. Each builds the row headline from ProblemSubject, adding " - printing again" when Reprint is set. Each enables Reprint only for a selected receipt that is not already being reprinted, and Dismiss whenever something is selected. Each wraps RequestReprint and Dismiss in try/catch, producing either "The next order pass prints the receipt of <invoice> again.", "<subject> dismissed." or "The problems list cannot be written: " plus the message. Apart from the widget calls and the path accessor, these parts of the two files are line-for-line twins except for string types.

That duplication is the real problem: wording or a rule changed in one toolkit silently diverges from the other, and the rules sit inside widget code where no test can reach them. So I want a toolkit-free service header, service/ProblemsPanelLogic.h, holding plain std::string functions: LoadOpenProblems returning a TOpenProblems with Entries and an Error string, ProblemLine, StatusAfterRefresh, CanReprint, CanDismiss, ReprintProblem and DismissProblem, the last two returning the status text to show. The panels keep only widget work and convert strings with Q() or SetText. I considered a shared base class or a view interface, but that would drag widget concepts into the service layer; free functions over TProblem are simpler and testable directly.

The details have to be reproduced exactly. StatusAfterRefresh must return "No problems." when the list is empty, return an empty string when the current text is "No problems." and entries exist, and otherwise hand back the current text unchanged, so a reprint or dismiss message set just before Refresh survives. The panels will now always call the setter, even when the text is unchanged; that should be harmless, and in Qt setting an empty string stands in for clear(). An error from loading must still return early, leaving Entries and the tree untouched. The early-return guards in ReprintSelected and DismissSelected stay in the panels, and the helpers take the TProblem by const reference and read Id, InvoiceNo and the subject before Refresh replaces Entries, since Refresh runs only after the returned text is set.

Beyond the two panels, the new header needs a source file and probably has to be added to whatever build lists the service sources, for both the Qt and Windows targets; I still need to check how those are wired. The Qt side uses ListPath() and the Windows side ProblemListPath(); both just pass the path through, so nothing else changes there.

A test should pin down the exact message strings, that dismissed entries are filtered out, that an unreadable list yields the read-error text with no entries, that a failing write yields the write-error text, ProblemLine with and without Reprint, CanReprint for null, a non-receipt, a receipt already reprinting and a plain receipt, CanDismiss for null and non-null, and the three branches of StatusAfterRefresh.